The command-line map tool needs a way to use a catalogue file named on the command line instead of the one at the configured database location. Today a catalogue can only be opened by location. When a named file cannot be used, the tool should fail with a plain error that says why. It must not fall back to the built-in default.

Right now CatalogueDatabase::open takes a database location, works out the file path with catalogueFilePath, and then either creates the file from the built-in default or opens it. If a file is refused, or cannot be created, the cause goes only into openMessage_. That message is written for the editor: it names the file and says the editor runs on its built-in default. The CLI wants to use a catalogue given by full path and print its own error. So I will split open in two: open will only resolve the path and pass it to a new openFile(path) that holds the existing logic. This keeps the create, refuse and fall-back behaviour exactly as it is now for the editor.

The CLI also needs the bare reason, without the editor's wording about the built-in default. So I will store it in a new problem_ field, with a problem() getter, set in both the not-creatable case and the refused case. It stays empty when the user file is in use. The header needs the new declarations.

The CLI checks that the file exists before it calls openFile, so the create branch should not normally run for a named file. It treats any origin other than UserFile as an error. Tests should cover the tool with a missing catalogue and with a refused one, and check that the error contains the problem text.